The About box shows the product name, version, language and copyright, but it gives no hint of which port the program is listening on for the machines. When another program already holds the port named in the settings, the listener takes a free one instead, and nobody can tell which one without digging. The About box should state the listening port. When that differs from the configured port, it should also say the configured port is in use and name it.

The dialog today builds a column of plain-text labels with the label helper and gives each an object name such as "1113" or "1112". None of them shows the port. The port actually in use is held in Limits::Current().listenPort, which the listener probably sets when it has to fall back. The configured one comes from Config::Instance().Port(). I'll add one more label, named "2060", whose text comes from the catalogue. String 2060 is used when the two ports match, and 2061 when they differ, so translators control the wording. Those strings presumably carry printf-style "%d" placeholders, and I need to check that they exist in the catalogue. I'll substitute them in order, the in-use port first and the configured port second, replacing each next "%d" and skipping it if absent. That way the single-placeholder text and the two-placeholder text share one path. QString::arg wouldn't work on "%d".

Tests should pin both cases. The existing About test only checks that the label starts with the listen-port prefix for the current port, because another session may genuinely hold the configured port. A new test sets Limits so the port differs from the configured one and expects the exact "in use" wording with both numbers. That test file needs the Config and Limits headers, included after the fixtures.